The sale screen (F3) is registered without its command keys. Finishing a sale, cancelling an item or the whole sale, switching the document type, opening the cash drawer, printing the last sale as a fiscal coupon (F12), the differentiated sale and leaving the screen all need to work from the sale screen as they did before. The drawer is the tricky one: it has to open through the fiscal printer session that the fiscal UI sets up, using its devices and port mappings. When no fiscal printer or session is available, it should report that plainly rather than fail silently.

Today registrarVenda just calls sale::registrar(ctx, telas, hooks) and then registers the price check. The sale screen gets no command table, and nothing links it to the fiscal session. Also, montarPdv drops whatever fiscalui::registrar returns. The sale side now takes a set of commands built by sale::comandosVenda from a ServicosComandos. One of those services is abrirGaveta, which must reach the drawer through fiscal::Abrir_Gaveta_Caixa. That needs both the printer in ctx.fiscal and the fiscal session's servicos(), so the session has to be passed down from where it is created.

I'll have montarPdv keep the shared_ptr<fiscal::FiscalSession> from fiscalui::registrar and hand it to registrarVenda. The drawer callback holds ctx by reference and the session by shared_ptr. The reference is fine because the AppContext lives for the whole run. The shared_ptr keeps the session alive for as long as the sale commands exist. An alternative is for the sale module to reach into the fiscal UI itself. I'd rather wire it here in the assembly code, so the sale module only sees a callback and stays independent of fiscalui, the same way the price check's F5 is passed in as a lambda. The callback checks availability on every call, not once at registration, because ctx.fiscal may be null at the time of the key press. If either ctx.fiscal or the session is missing, it returns FiscalResult::unavailable() and does not dereference anything.

This needs new includes for the drawer, the fiscal session and sale/comandos.h. The sale::registrar signature also probably changes to take the commands, so every caller should be checked. Tests should pin down three cases: the drawer key returns unavailable when there is no printer, it returns unavailable when there is no session, and it otherwise calls through with the session's services. A test should also confirm the F3 screen actually ends up with the command keys registered.